Importing trims every kind of white space from field values, so tabs at the edges of a text field are silently dropped. Only leading and trailing blanks should be removed; any tab stays in the stored value. Numeric fields with a tab at an edge should still be rejected as invalid.

Today TDataStruct::defineValor fills aparado with QString::trimmed(), which strips tabs and other white space as well as spaces. converteData and verificaCampo also call trimmed() on their own, and umDe trims again. So a brand of "  Marca\t  " is stored as "Marca" and the tab is lost. I want one notion of trimming everywhere. aparado gets built with RemoveBrancos, which I take to strip spaces only; that still needs a look. verificaCampo then reads itens_[i].aparado instead of re-trimming, umDe takes the already trimmed value, and converteData uses RemoveBrancos too.

One edge needs care. A tab can now survive at the edge of a numeric field, and toInt/toDouble would probably skip over it and accept the value. So I check that the trimmed value has no white space at either end before it counts as a valid integer or float. The test imports a produto with "  Marca\t  " and "\tModelo X " and expects exactly "Marca\t" and "\tModelo X" in the PRODUTO table.